Converting text in the run model holds the whole group of same-family spans in memory several times over. Every character of the group is copied into a per-character list, and all of the converted output is kept in one growing string, before any of it is handed back to the spans. A group can be a whole paragraph, and a paragraph in one font can be an entire document, so memory grows with document size for no reason. Conversion should need only about a syllable's worth of extra memory per group, however long the group is. The output, and which span each piece goes to, must not change.

Today `ConvertGroup` first walks spans `first` to `last`, decodes each one's UTF-8, and pushes a `Character` (code point plus span index) for every code point into a vector. It then feeds those characters one at a time to the converter, appending to a single `out` string. Whenever `out` grows, it passes the new tail to `give` with the range from `cut` to `i`, and `give` picks the owning span: the first base character in that range, otherwise the span of the character at `cut`. So the vector holds the whole group and `out` holds the whole converted text, even though `give` only ever looks at characters from `cut` onward, and `cut` only moves forward.

I'll keep the index arithmetic exactly as it is and stop storing what is already given. I'll decode span by span inside the feeding loop, with a running global index `i`. Characters go into a deque whose front is always character `cut`, so `give` reads `pending[k - cut]`. After each output, `next = max(cut + 1, i)` is the same as before, and I drop `next - cut` characters from the front. When `cut == i` that drops the character just pushed. Otherwise it keeps character `i`, which may still start the next syllable. `out` is cleared before each `Feed` and before `Finish`, so `give` gets exactly the new bytes without any substring offsets. The final call becomes `if (cut < i) give(out, cut, i)`, using `i` as the total count.

A deque fits because characters are pushed at the back and dropped from the front. I considered a second pass that decodes the spans again, which would also avoid the big vector. But it would still leave the whole output in `out`, and it makes the lookahead needlessly awkward. The bound check inside `give` becomes `i - cut < pending.size()`, which never stops sooner than the old `i < characters.size()` because `pending` always ends at the last character fed and `give` is never asked for one past it. The `to <= from` widening still points at `pending[0]` when `from == cut`. I need `<algorithm>` for `std::max` and `<deque>`.

Tests should pin down that the converted text and how it is split among spans are identical to before. That covers a group of several spans where output is delayed across a span boundary, output that appears only at `Finish`, and a single-character group. A long single-family paragraph should convert to the same result. The `unconverted` tally should be unchanged.